The editor window carries the whole save and restore workflow itself. It asks whether to overwrite a file that another program changed, re-checks a backup that was replaced after it was listed, asks about restoring an empty backup, reloads the file afterwards and clears the edit history. The opening step and the command-line tool each handle an interrupted earlier write in their own way. None of this can be exercised without a window and dialogs, and the three places can drift apart. The wanted result is one shared, testable workflow that all of them follow, while users see the same questions and messages as today.

Today Form1 owns `doc_`, `saveEnv_` and `history_` directly. `SaveClicked` calls `SaveDocument`. If the failure kind is `kChanged`, it builds the overwrite question inline and saves again with `overwriteChanged`. It then sorts the other failure kinds into a warning for `kSourceMissing`, a "saved" notice before the error for `kReloadFailed`, or a plain error, and clears the history on success. `RestoreChosen` is worse. It loops over `RestoreBackup`, calls `DescribeBackups` again when the backup changed, asks again, flips `allowEmpty` after asking, then calls `LoadDocument` and swaps `doc_`. The file-opening code and the CLI `Open` each check `FindInterruptedWrite` with their own branches.

The cause is that decisions and questions are tangled together. The rules are: when to overwrite, when to ask again, when to accept an interrupted write, and when to clear history. They only ever run through `prompts_` and a QWidget, so no test can reach them, and the CLI has to copy them. I want one session object that holds the document, save environment and history, and takes a small `Confirm` interface for anything it must ask. Its `Ask` takes a `Question` variant and its `Choose` handles an interrupted write. The GUI passes a `PromptsConfirm` built from `prompts_` and the window. The CLI passes a confirm that always answers no, and for an interrupted write it prints the way back and picks read-only or stop. The question texts move into shared message functions such as `QuestionText` and `ChangedBackupText`, so the wording stays the same in every caller.

I considered keeping the Qt code and only pulling out helpers, but the loops themselves hold the logic, and that is the part worth testing. So `Save` returns a `SaveOutcome` with an effect and an optional error. `Restore` returns a `RestoreOutcome` carrying `changedBackup`, `refusal`, `restored` and `reload`. Form1 only maps these to messages. `kWrittenUnread` still shows the saved notice before the error, and `kFileMissing` still uses `Warning`. `kDeclined` shows nothing.

Some edge cases need care. `SaveClicked` now calls `ShowModified` and `UpdateButtons` even when the user declines, which is harmless. Restore ordering also changes. The session replaces the document and clears history before Form1 calls `SelectRow(std::nullopt)`, while the old code deselected first. The list model holds `session_.table()`, so I need to check that it refreshes correctly when the document underneath it is replaced. `HasWorkToLose` and `ShowModified` switch from `CanUndo` to `IsModified`. That keeps the old meaning only if the session defines modified as "there is something to undo", and I must confirm it does. When the reload after a restore fails, the function still returns true so the dialog closes.

Beyond this window, the startup path calls `OpenDocument` and reports `OpenFailure`'s `restore` and `load` messages. The CLI `Open` switches to it too, and `ReportSaveFailure` maps failures through `EffectOf`. Form1's header needs the session member in place of the three fields.

Tests should use a scripted `Confirm`. Declining the overwrite must leave the file untouched, and accepting must back it up and save. A backup changed after listing must be described and asked about again, and one that no longer reads must yield `changedBackup`. An empty backup must be asked about once, and then restored with the empty case allowed. History must be cleared after a save and after a restore. A failed reload must be reported as written rather than not saved. An interrupted write must follow each choice.